The JP2 box writers still write through the older byte-sink interface. Everything else is expected to emit output through the segment writer. Every box type, including the payload, uuid and uuid-info boxes, should write through that one writer interface, so that boxes can be composed and streamed consistently.

Each box struct currently declares Write taking a ByteSink, and the implementations call its U8, U16, U32 and Bytes helpers. In this header that covers PayloadBox, UuidBox and UuidInfoBox. Matching declarations sit in the image-header, colour, palette and mapping headers, and in BoxHeader, SignatureBox and FileTypeBox. I am moving all of them to SegmentWriter in the same step, so that a caller never has to hold both kinds of output object. SegmentWriter offers PutU8, PutU16, PutU32 and Put. Spans go through a free PutBytes helper instead of a member. In these headers only the declarations change. The Length helpers and the Parse contracts stay as they are, and so do the comments on the ordering of the list and url sub-boxes.

The implementations in the matching source files have to switch too, and the byte order and field sequence must stay identical. UuidInfoBox writes the count as 16 bits, then the uuids, a zero 32-bit flags word, the location and a trailing zero byte. UuidBox still rejects a uuid of the wrong size before it writes anything. Any remaining callers that pass a ByteSink still need a look. A test should check that the bytes of each box written through SegmentWriter equal the old output, and that Length() matches the number of bytes written.